When the tool echoes user-supplied text in its messages (a file name, an unknown option or a bad command line), control characters are printed as they are. A name containing a newline or an escape sequence can fake report lines or drive the terminal. Echoed text should show each control character as "?", the way `ls -q` does. The file actually opened must still be the one named.

Right now WalkFile prints the verbose "File: %s" line straight from fileName. WalkChunks passes fileName unchanged into the "Cannot open" error. The option parser and Run do the same with their error text. So a newline in an argument starts a new report line, and ESC, CR or DEL go to the terminal raw. The cause is that echoed text is never filtered. I want one shared helper that the parser file and this one both call. Only the echo is filtered: g_platform.openFile must still get the raw fileName. The file opened must not change.

The helper returns the text itself when nothing needs replacing, so most calls cost no copy. Otherwise it copies into a caller's fixed buffer and cuts the text when it is too long. Each calling function declares its own buffer. Control characters here mean U+0001–U+001F and DEL; every other character passes through. Tests should run a real file whose name holds a newline and DEL and check the verbose report. They should also cover ESC and CR in a name that cannot be opened, an option letter that is ESC, and a stray CR in the rest of the command line.